When a scene has background stretching turned on together with horizontal or vertical tiling, the scene view should draw one stretched picture over the whole scene, not tiled copies. Today nothing checks this combination, so the editor's preview could disagree with the flag meant to win.

The existing background test clears `backgroundtilex` and `backgroundtiley` before it sets `backgroundstretch`. It then checks only that the far corner (99, 79) is blue. With a solid blue picture, that check cannot tell a stretched background from a tiled one, so the combination of stretch with tiling is never exercised. I need to confirm in the painting code that stretch is tested before the tiling flags, and reorder it if it is not. I should probably also look at whether other places that draw scene backgrounds follow the same rule.

To pin this down, I am leaving both tiling flags as they are and swapping in a 30 × 30 picture whose left 15 columns are red and the rest blue. Stretched across the scene, a point on the left, (40, 70), should be red. A point on the right, (60, 5), and the corner (99, 79) should be blue. Repeated 30-pixel tiles would probably put red at x = 60, so that check separates stretching from tiling.